Pages served by the demo service look wrong inside the app. Each one repeats its title as a large heading even though the screen showing it already names it in its bar. They also sit cramped against the default browser margins and don't scale on phones. The not-found page is blank apart from that heading. Pages should look like the app's own screens, and a missing page should say so.

Right now `page` escapes the title into `safe` and uses it twice: once in the `<title>` and once as an `<h1>` before the body. Beyond that the document has only a charset meta. So the browser's default 8-pixel body margin applies, and there is no viewport hint, which means a phone web view lays it out at desktop width. The screen hosting the page already shows the title in its bar, so the heading just duplicates it. I'll drop the `<h1>` and keep the escaped title in `<title>`, since that is probably what the host screen reads. I'll also add a width=device-width viewport meta and a small inline style giving the body 24px/20px margins and a 1.45 line height. An inline style keeps `page` self-contained instead of having to serve a stylesheet.

Removing the heading breaks the 404 branch in `appRoutes`, which calls `page("Not found", "")`. With the heading gone, that response would be an empty body. I'll give it a short "There is no such page." paragraph. Other callers of `page` still need a look, in case any relied on the heading for content. A test should check that a rendered page contains the viewport meta and the style, keeps the escaped `<title>`, and has no `<h1>`. It should also check that an unknown id returns 404 with the explanatory paragraph.